The host test art model exposes each path's style as a plain public field. Tests read and write it directly, so the style cannot be guarded or changed behind the scenes. The tests should reach style only through accessors on the art, read-only where they just inspect values and an explicit mutable accessor where they set them.

This Rulewise CLI test checks that guides come out as guides in both document forms. It reads `guide->style.stroke.kind`, `.data.grey` and `strokeWidth` straight off the `host::Art` member. Elsewhere, tests such as Ringcaster1 assign through `art->style` in the same direct way. I want `Art` to hand out its style through `style()` for reads and `editStyle()` for writes. Then the art controls how its style is stored and when it changes, and every test has to follow.

The reads here become `style()` calls, and the expected values stay the same: grey kind, 0.5 grey, width 4. Since `style()` may return by value, I stop binding `const Colour&` or `const auto&` to parts of it in other tests and copy instead, so nothing dangles. The `memcmp` calls that take `&art->style` can't take the address of a temporary either. Those move to a `SameBytes` helper in a new support header. I still need to check the remaining tests and plugins for direct `.style` use.